Several metadata tests write scratch files into fixed-named folders under the system temp directory, or into folders named from the test-run seed and test name. Concurrent test runs can then collide on the same folder and interfere with each other's files. Each test should get its own fresh folder that no concurrent run shares.

Today ExifReaderTest.TiffFilesAndExtensions and RealPhotosTest.TruncatedCopiesReadWithoutFailure use constant paths like "lumora-metadata-tiff" under temp_directory_path() and only call create_directories. Parallel runs therefore share one folder, and a run can also see files left behind by an earlier one. JpegWriteTest builds its name from gtest's random_seed plus the test name and then calls remove_all before creating the folder. That seed can easily match across runs, and remove_all can wipe another run's folder while that run is still using it.

I'll put one helper in the shared test builder header, since both suites can include it. It appends two std::random_device draws to a caller-given stem, creates the folder and returns it. I'm not reaching for gtest's seed because it doesn't separate runs reliably. With that helper, JpegWriteTest's SetUp no longer needs remove_all, and TearDown still cleans up. The real-photos test has to include the header. Collisions are still possible in theory, but very unlikely with two draws.